The evidence case screen carries public getters that exist only so tests can peek inside it: the piece pictures, the zoom items, the pulses and the open zoom picture. That widens the class for no gameplay reason, and one of them needs a list kept just to feed it. Tests should instead find these parts by child name. A pulsing piece's effect should be findable as "Pulse", and the large picture as "Zoom".

Right now the BagScreen constructor spawns a picture for each owned piece and pushes it into a `pictures` vector. Nothing in the screen's own logic reads that vector; it only feeds `GetPictures()`. `GetZoomItems()`, `GetPulses()` and `GetZoom()` also exist for tests alone. The pulse effector that a recently found piece spawns, and the large picture that `SearchZoom` spawns on a hit, are both unnamed, so a test can't reach them through `FindChild`. Other screens are moving the same way, dropping test-only accessors and naming children instead. I'm following that rather than keeping getters, because names let tests ask about one specific piece, such as whether "PawnReceipt" pulses and "TornTicket" doesn't. A count can't do that.

So I drop the `pictures` vector and its push, remove the four getters from the header, and name the pulse "Pulse" and the zoom picture "Zoom". The header comment should say the names, including that each picture is named after its piece; that naming probably already happens elsewhere in the constructor, which I should confirm. `zoomItems`, `pulses` and `zoom` stay as members because the screen still uses them internally. A picture whose sprite is missing is still spawned after the error is logged, so "Ghost" must still be findable. Pieces the player doesn't own shouldn't appear, so "Unowned" should come back null. I also need to check that closing the zoom removes its child, so a stale "Zoom" can't be found afterwards. The LevelScreen tests switch to `FindChild`, and they should pin down which pieces get a "Pulse" and that clicking a picture without a scaling sprite creates no "Zoom".